The frame buffer filter redraws its saved copy of the frame at the far depth, so anything drawn earlier in the frame stays in front and is not covered. The filter should paint over the whole frame, while objects drawn after it still appear on top.

Right now drawFrame sets the raster position with glWindowPos3d(0.0, 0.0, 1.0) and calls glDrawPixels. It has to use a window position, because (0, 0) sent through the scene's matrices falls outside every view volume. The fragments that glDrawPixels makes go through the depth test at depth 1.0, so any pixel already drawn at a nearer depth wins. The copy only fills the spots that are still empty. The test currently expects white at (160, 120) because of this, and that result is wrong for a filter.

Moving the depth nearer is not a fix. It would still depend on the scene's depth values, and it would write new depth into the buffer. So I move the raster position with glWindowPos2i(0, 0) and turn GL_DEPTH_TEST off around the glDrawPixels call. With the test off, GL does not write depth either, so the buffer keeps what it held and later objects still pass in front of the copy. I save the state with glIsEnabled first and turn the test back on only if it was on before. The include comment needs to name the new call. The test should check that (160, 120) is no longer white and that GL_DEPTH_TEST is still enabled afterwards.